Reading a reply from the serial cable costs too many system calls: every byte goes through its own read, and the bytes waiting are counted on the line first. Replies should be taken in with far fewer calls. A drop of the cable must still be detected and handled by reopening it.

Today CableLoaderPort::readWaiting asks GetQueueStatus for the count, then loops ReadByte once per byte. Each ReadByte reaches TtyChannel::read, and that calls pull() even when earlier bytes are still waiting in received_. So a reply of n bytes costs a queue check plus n reads. In the header I am adding a bulk Read that passes len straight to channel_->read and reports done and the channel's status. The tty read will pull only when received_ is empty. I am also adding TakenInCount, backed by a new takenIn() on the channel, so a watch can tell that bytes were already taken in without touching the line.

A plain loop over ReadByte is not enough: it still makes one call per byte. The caller reads into a 256-byte buffer and stops on a short read. When nothing comes back, it still checks GetQueueStatus to decide whether the cable is gone and needs reopening. The default takenIn() on backends with no queue of their own falls back to receiveQueue, so those backends keep behaving as before.

Edge cases: a null channel_ returns InvalidHandle from Read and 0 from TakenInCount, and done is zeroed first. waitReceive can now return straight away when received_ already holds more than beyond bytes.

Tests should pin down that a multi-byte reply arrives complete from one readWaiting call, that a reply longer than the buffer is read by looping, and that a vanished device still leads to a reopen.